Songs get cut short. The player treats a song as ended as soon as its elapsed whole seconds reach the length the file states. This drops up to a second from every track, and more when the stated length is short or missing. The window also tracks play/pause/stop in its own loose flags, and its timers keep ticking while nothing plays. A song should end only after its last sample has played. The player should report clearly whether it is stopped, playing or paused, and an idle window should stop waking up.

Right now m_IsEnd compares m_nCurSec against m_nTotalSec. Both are whole seconds, and the total comes from the file's stated length, so a track is declared over before its tail has played. A file that understates its length, or gives none, ends even earlier. I'll make m_IsEnd ask the stream whether every decoded sample has been played out, and only when a stream is open. m_GetTimeText should also grow the total once the real length is known, and never show less than what has already played. The transport state is spread across several places: m_bPlayTag, Settings.Playing, and m_IsOpen. m_IsOpen can't tell a pause apart from a stop, because pausing closes the stream. So COgg gets one atomic state of Stopped, Playing or Paused. The spectrum thread reads it without a lock so it can sleep while idle, and it is woken when play or resume starts. The magic codes 1/2/3 become named values, and a snapshot returns the state and the played-out flag together.

The window then decides play versus resume from that snapshot, and Settings.Playing becomes a mirror of it. The timers run only while a stream is open, with one final tick when they stop. Edge cases I need to cover: a resume that fails because the file has vanished must end in Stopped. Opening a new file over an old one resets the state. Tests should check the state after pause, resume, stop and a failed resume. They should also check that the end is reported only after the real sound has played, including for files whose stated length is wrong.